When a history-file test fails, it compares the whole fixed-size padded file in one go, so a size mismatch or a wrong line shows up as one huge, unreadable diff full of zero bytes. Tests should say clearly whether the size, the text or the zero padding is wrong.

Today every test that checks a written history file, whether the playback or the last-view file, compares Padded(expected text) against the raw bytes that testenv::ReadFile returns for SettingsPath(name). That pins down everything. But the fixture already has TextOf, which cuts the file at the first zero byte, and a plain whole-buffer comparison does not use it. So any failure prints two strings of HISTORY_FILE_SIZE bytes, mostly NULs, and does not say which part went wrong.

I want one fixture helper that takes the file name and the expected text and checks three things, each with its own message tagged with the name. First, the size equals HISTORY_FILE_SIZE. Second, TextOf(file) matches the text, so a content error prints readably. Third, the whole file still equals Padded(text), so bytes after the text that are not zero are still caught. Using separate EXPECTs, not ASSERTs, means all three are reported. Each call site that compares against Padded then changes over to the helper; the checks stay the same, only the messages improve. The new restart test can compare TextOf directly where only the text matters.